When the game finds something wrong in a state file's place (a damaged file, a link, a folder, some other odd entry), it handles it by reading the bytes and writing a new timestamped "corrupt" copy beside it. That follows links, copies private bytes around, leaves files readable by others, and lets copies pile up forever. I want whatever sits in that place moved aside exactly as it is, under a simple numbered name, without following links. Only the newest few should be kept, and a folder should never be deleted. Store files and anything set aside should be readable by the player alone.

Today `readFileAt` follows a link to a regular file and reads through it. The damage path builds a `.corrupt-<date>-<time>` name and then calls `writeNewFileDurably`, which goes through `writeThroughTemporary` with `Placing::OnlyNew` and `placeWithoutReplacing`. That is a `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link. So what gets kept is a copy: bytes read from wherever the path led and written out again. The temporary file is created 0644, so every saved store and every copy can be read by others. The copies also have no upper bound. The UserDefault test has to plant links under the names of the coming seconds to prove that nothing gets replaced, which shows how fragile the timestamp scheme is.

The cleaner model is to rename the entry itself. A rename moves the same inode whatever it is, reads nothing, follows no link, and works for a folder as well as a file. That removes the no-replace placing from the write path. `writeThroughTemporary` can go back to a plain `rename` with no error out-parameter, and `placeWithoutReplacing` can go. I prefer this to keeping the copy-then-place approach and only adding `O_NOFOLLOW` to the read, because the copy would still duplicate private bytes and still fail on folders. `readFileAt` should also stop following links. It should report `kNotRegularFile` and clear the output string so no stale content leaks out to a caller that ignores the return value.

For the names I'll use `.corrupt-N`, with N one past the highest number already taken. It is not the first gap, so a gap (2 and 4 taken) gives 5, and the order of numbers stays the order of events. A dangling link that holds a number still counts as taken. Names of another shape, such as `.corrupt-x` or an old timestamped `.corrupt-20261213-010203`, are not ours to count or prune and stay untouched. After each move I prune down to the newest `kKeptAsideCopies`, but I never remove a directory. A folder among the older ones simply stays. A regular file that is moved aside gets mode 0600. Each move logs the caller's reason followed by `set aside as "<name>"`. If nothing is at the path, `setAside` returns an empty string and logs that the path cannot be set aside, along with the errno text.

The temporary file in `createTemporaryFile` is created 0600, so stores written durably are the player's alone. The UserDefault damage handling has to use `setAside` in place of the timestamp-and-copy logic. Its test then plants `.corrupt-1` and a link at `.corrupt-2` instead of guessing upcoming seconds. `setFilePath` should treat an existing folder that bears the store's own name as the thing in the store's place, not as a folder to put the store in, so that it too gets set aside. A flush that never attempts a write should probably not notify the save observer, and that needs a look too.

The FileUtils tests should pin down several things. The link is refused with `kNotRegularFile` and empty bytes. The durable write leaves owner read/write only. For every planted non-store, plus a damaged file, `setAside` returns the expected number, and `lstat` shows the same inode before and after. A regular file ends up 0600, the planted thing is intact at its new name, the path is empty, the log carries the reason, and no private bytes are copied.

I'll put the directory first among the planted things so that it falls among the older entries. The final listing should then be the unrelated names, the newest `kKeptAsideCopies` numbers, and any older number that is a directory. Last, calling `setAside` on an empty path returns "" with the "No such file or directory" text in the log.